Sound playback in the speed controls goes through a global frontend accessor and a catalogue-namespaced sound constant, unlike code that will take its frontend from the game state. The speed controls should play their confirm sound through the frontend the game state holds, and use the shared sound names.

At present `set_speed` and `speed_stop` call `frontend().play_sound(catalogue::kSoundConfirm)`. That reaches a process-wide frontend, so a `GameState` cannot carry its own, and the sound id comes from a catalogue namespace. Other files currently declare their own local copies of these ids, such as `kSoundConfirm = 3` and `kSoundSelect = 6`. The broader move is to route all sound through `g.frontend` and take the ids from one shared sounds header, so every caller agrees on the values.

Here the fix is small. I switch both calls to `g.frontend->play_sound(kSoundConfirm)`. For the unqualified name to resolve, this file probably needs the shared sounds header included, and I still need to check that. I keep the behaviour the same. `speed_stop` zeroes `running_speed`, and `set_speed` clamps the setting to 1–64 before it plays the confirm sound. Like the tactic code, I add no null guard on `g.frontend`. I assume the state always has one. A test could use a stub frontend that records calls, then check that speed changes and stop each play the confirm sound once.